Short-write reports can print an errno that belongs to some earlier failure instead of the write that fell short. Today the run keeps one shared "last error number", and every failed system call overwrites it. A report that reads it later can name an unrelated error. A test even has to seed a stale 7 to prove 28 wins. Each error message should carry the error number of the call it describes, taken straight from that call's failed result. No process-wide value should sit beside it.

Right now run_record keeps error_number_. Callers update it through note(), which wraps a result and records its error when it fails, and through note_error(). say_with_error also calls note_error before printing. On the output side, write_stored runs every write through run.note, and report_short later prints errno_line(run.error_number()). The printed number is whatever failed last anywhere in the run. It is accurate only if nothing else failed in between, and the test has to pre-load 7 to check this.

The cause is that the error travels beside the result rather than in it. I'd rather remove the shared value than guard it better. Nothing else reads error_number() except report_short, so the number can ride in the result that failed. I'll add an error field to stored_bytes, filled from n.error() when the first write fails, or from again.error() when the retry of a partial write fails. A partial write whose retry succeeds leaves the field at 0. write_stored then no longer needs the run at all. report_short takes the error as a parameter, and write_piece probably has to pass stored.error through.

Every run.note(...) wrapper then becomes a plain call: pick_names, open_item_listing, confirm_overwrite, close_output_file and process_item_file. The note_error calls in start_run, open_output_file and process_item_file get dropped. say_with_error keeps printing the error it is given. In the short-write test I drop the seeded 7. The test should check that the disk-full 28 from the failing retry is what gets reported, for the count and for each later piece.